The JSON "result" event for a finished port builds its outcome fields (result name, message, exit code, timing, resends, acknowledged bytes) by hand. Other events that report outcomes should share exactly the same field set and naming, so consumers parse one shape everywhere.

Today PortFinished assembles the "result" event in one initializer: event, then port and device from the port's label, then result via OutcomeName, message via DescribeResult, exit_code, seconds, resends and bytes_acknowledged, those pulled straight from the PortReport. If another event, probably a per-device record or summary, needs the same outcome fields, copying this list invites drift in key names or which fields appear. I want one helper that writes the outcome fields, fed a value built from the report, so every event that carries an outcome uses the same code. That is why the new include of station/device_record.h comes in. I assume OutcomeOf(report) lives there, but that still needs a check.

The message stays computed here with DescribeResult, because only this caller knows port_problem. It is passed by pointer so other callers can leave it out. The answers and port_error fields stay specific to this event and remain as they are. A test should check that the result event still has every key it had before, with the same values: result, message, exit_code, seconds, resends and bytes_acknowledged. It should also check that answers and port_error still appear only under their current conditions.